The lisp layer reads integer system variables by going back through the public acedGetVar entry point, as a loaded module would. The host should be split into layers that do not call the ADS API on themselves. getVarInt should read the current drawing's variables directly and give the same result.

Today getVarInt fills a resbuf through acedGetVar. It switches on restype: it returns rint for RTSHORT, rlong for RTLONG, and a truncated rreal for RTREAL. For a string it frees the rstring and returns the fallback. For anything else, or for a status other than RTNORM, it also returns the fallback. So internal code makes a round trip through the module-facing API. It also depends on the API implementation, which lives above the lisp layer. That goes against the new layering, where support_path and the session talk through host::context().

I'll include base/context.h and base/sysvars.h. The function will take context().currentVars() and call getInt(name, fallback) on it. With no current document it returns the fallback, as a failed acedGetVar did. One thing still needs a look: does SysVars::getInt treat real and string variables the way the old switch did? A test should pin the fallback for an unknown name, a real value, a string value, and the case with no document.